Receipts taken on a local database record who collected them only from the USER or USERNAME environment variables. When neither is set, as under a service or a bare shell, the collector is left blank. The name should still be found, because the new money journal needs it too.

Today receiptCollector reads USER, falls back to USERNAME for Windows, and returns whatever it finds, cut to 63 characters. If the process starts without either variable, the result is empty, even though the account running it plainly has a name. The connection code now also has to pass the computer user's name into the session context for the journal triggers. That is a second caller, so the lookup should live in one place in the platform namespace, next to restrictToOwner, and not be copied.

I keep the environment variables first so that current behaviour does not change whenever they are set. Only on non-Windows systems, and only when both are empty, I ask getpwuid(getuid()) for the account name and decode it with fromLocal8Bit. I guard the null return, which leaves the result empty, and the header comment warns callers about that. Callers keep their own truncation. A test should cover both cases: with USER set the function returns it unchanged; with USER and USERNAME cleared on a POSIX system it still returns a name that is not empty.